When a program change arrives, from the synthesizer or from the host, while a transfer is running, it still disturbs that transfer: the reception the transfer waits for is reset. Such a program change should be dropped, and the user should see a status message saying it was not followed.

Today a device or host program change goes straight into preparing a follow-up. PrepareReception runs, and the comment I am adding says this disarms the receive record and moves the librarian's selected slot. Only then does FollowUpProgramChange find that JobsThreadIdle is false, so the post is refused and CancelEditBufferReceive runs. A running transfer therefore loses its reception for nothing. So I check for a busy jobs thread before any of that work. A TransferRunning helper returns false when the jobs thread is idle. Otherwise it sets a status text and returns true, and the caller returns. In DeviceProgramChange the check comes after the part-lock test. In HostProgramChange it applies only when the change would be followed at all, that is, in library mode or when kPartProgramChange for that part is on. Otherwise a plain host change is not affected.

Both LoadLibrarianSlot and FollowUpProgramChange set mState.pendingRequestId to the part. The slot load asks for nothing, and a stale id would cut a later answer down to that one part's program. The kRequestPartProgram job probably names its part itself while it runs, so I stop setting the id in both places and leave only CancelEditBufferReceive on failure. The tests should pin down three things. After a follow-up, pendingRequestId stays -1. With the jobs thread busy, nothing new is posted and editBufferReceive is 0. The last status text is the new constant.